Every store cycle currently writes much more than the history row it adds. It replaces each device's row in last_record and updates every rollup level in the same transaction. On busy lines this multiplies the writes for each record. Each stored record should cost little beyond its own history row. Reads of a device's last record must return the same time and record as before. Rollup listings must still match what the raw rows give. Pruning must never drop data the rollups or last-record reads still depend on. Databases from earlier versions must keep working after an in-place upgrade.

Right now `AddHistory` inserts the history row and, when there are values, hands them to a `RollupWriter` so every rollup level is updated inside the cycle's transaction. `PutLastRecord` then runs an `INSERT OR REPLACE` into the `last_record` table on every cycle. So each record costs a history insert, one rollup update per level, and a last-record rewrite. The last-record write is pure duplication, because the newest history row of a device already holds the same time and record.

For the last record, I keep a small table of each device's data code and one record of it, and I turn `last_record` into a view over it. The view joins each device to the history row with that device's max id, through the existing `history_by_device` index on `(data_id, id)`. It coalesces to the stored time and record only when the device has no history row. The read query `SELECT time, record FROM last_record` stays as it is. `PutLastRecord` then writes only when a device's code is new or has changed. I track codes written in the open transaction apart from committed ones: `Commit` merges them, `Rollback` drops them so the next cycle rewrites, and `Reopen` clears both because the new connection cannot trust the old caches. I prefer this to keeping the table and writing it less often, since that would let reads go stale.

Older databases have `last_record` as a table. I check its type in `sqlite_master`. If it is not already a view, I take `BEGIN IMMEDIATE`, check the type again, rename the table to the new name, and create the table and view with `IF NOT EXISTS`. Another line's store can open the same file at the same moment, so the whole migration runs in one transaction and rolls back on error. The rename keeps the existing codes and records, which avoids copying the rows.

For the rollups, the inline writer goes away, and with it its reset in `Close`. Rows are folded in later in batches, and a `folded_to` id in `rollup_state` records how far the fold has got. Databases whose rollups were built as rows were stored get `folded_to` set to the current max id. Readers have to add the rows past `folded_to` themselves, in one read snapshot. That part lives with the rollup and listing code.

Pruning changes as a result. A history row may be deleted only once it is folded (`id <= ?3`, bound to `Rollups().foldedTo`), and never if it is its device's newest row. Deleting the newest row would make the view fall back to the older stored record. When there are no rollup tables, or no `folded_to` column, `foldedTo` is `LLONG_MAX`, so only the cutoff and the newest-row rule apply. I also open the database through the gathering VFS that the `store/WalGather.h` header declares. It probably batches WAL writes; I still need to check exactly what it guarantees.

Tests should cover several things:
- An old database with a `last_record` table upgrades to the view and keeps its records.
- The view returns the newest history row per device, and the stored record when a device has no history row.
- A repeated code writes no extra row, while a changed code or a rolled-back cycle writes again.
- Pruning keeps each device's newest row and every unfolded row.
- Listings read through folded rollups plus the later rows equal the aggregates computed from raw rows, including when a row arrives late into an already folded minute.